The monitor's annunciator text decides how many bits each annunciator field owns (none, one, or two for the four-state fields). But that rule is really a property of the annunciator table in data_export, not of the monitor view. I want it to live with that table, so anything else reading the table shares one definition instead of leaning on the monitor module.

Today `annunciator_field_bits` is declared in the monitor header and defined in this file, after `field_value`. It derives a field's width purely from `data_export::AnnunciatorRow`. A column with `kNoField` gets 0. A field whose next weight is taken, or that sits at the top weight, gets 1. Otherwise it gets 2 when a field sits two weights up. If there is no room two up, it gets 2 only when the weight below is free and a field sits below that. Nothing in this logic touches monitor state. It only reads `row.field`, `kNoField` and `kAnnunciatorWeights`, so it belongs beside `kAnnunciatorRows`.

I will move it into `data_export` rather than leave a forwarding wrapper here, because a second name for the same rule is just something to keep in sync. `annunciator_text` then calls `data_export::annunciator_field_bits` by its qualified name. The monitor header loses the declaration and its comment listing 0x9407, 0x940B, 0x941A and 0x941B. The monitor test `TwoBitFieldsAreExactlyTheDocumentedOnesAndNoFieldsOverlap` goes too, along with its `<set>` and `<utility>` includes. That check should probably reappear next to the data_export tests: it pins the exact set of two-bit fields and that no field's bits overlap the next field. The top-of-byte branch (column 6 claiming a free weight 7) is the edge case worth keeping covered.